Checking whether a large collection's text is valid UTF-8 costs too much. Most links, titles and descriptions are plain ASCII, yet every byte is decoded one sequence at a time. Validation should run much faster on mostly-ASCII text and accept or reject exactly the same inputs as now.

IsValidUtf8 currently walks the string by calling SequenceAt at every position and advancing by the returned length, failing on a zero. For ASCII that means a full decode call per byte, even though an ASCII byte is always valid on its own. So before each SequenceAt call I skip ASCII in eight-byte words: I memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I break and let SequenceAt handle that position. This gives the speed-up without a SIMD dependency or an endianness question, because the mask has the same bit in every byte.

The loop has to guard i + 8 <= s.size(), and it also needs a check after skipping, because i can reach the end. Without that check SequenceAt would be called at s.size(). A tail shorter than eight bytes still goes through SequenceAt byte by byte. The function now calls memcpy, so the file needs <cstring>. Tests should cover an empty string, pure ASCII of lengths 7, 8, 9 and 16, and a multibyte sequence placed just before, across and just after an 8-byte boundary. They should also cover a truncated sequence at the end and an invalid byte in the tail.